The engine headers and sources are formatted inconsistently. Some headers list project includes after standard ones and others before. Declaration runs in class bodies (accessors, member fields, struct fields) are ragged, which makes long lists of getters, setters and members hard to scan. Short out-of-line function definitions in the source files are squeezed onto one line. I want one consistent, tool-enforced layout across these files: project includes first, aligned declaration columns, and out-of-line bodies on their own lines. Behaviour must not change. The goal is that reviews of later changes show only real edits, not style noise.

The header that declares the common engine class opens with the standard includes (atomic, cstdint, memory, string, string_view), followed by a blank line and then the project headers "engine/uRelaxed.h", "support/uMainTimer.h" and "support/uPowerRequest.h". The stop-condition header does not put its project includes first either. The analysis-info header does not. In the public section, accessors such as Id, SetId, RootMoves, AnalysisInfo and LevelManager use whatever single space follows the return type. The private members, from FTitle through FId, are unaligned too, so a std::unique_ptr<TCustomPowerRequest> sits next to a bare bool with no column structure.

None of this is a defect in behaviour. The need is consistency. Running the formatter with the settings we want over only some files would leave diffs full of whitespace churn every time someone touches an untouched file. So I reformat the whole set in one go, with no semantic edits mixed in. That way the history has one clean formatting step, and later changes stay readable.

The layout comes from the formatter, not from hand editing. Project includes form the first group, then a blank line, then the standard library group. Consecutive declarations are aligned, so return types and member names form columns. Out-of-line function definitions always get a body block, so one-liners like TCommonEngine::PlayMove, ReadPosition, Initialize, SetStartPos and IsSearching become three-line functions. In-class accessors stay on one line, which keeps headers compact. The alternative of only reordering includes is too narrow: the ragged accessor blocks are the bigger readability problem. Reformatting by hand would drift again with the next edit.

Alignment works per run of consecutive declarations. A comment line breaks the run, which is why the block before "// The options in announcement order." aligns separately from Options and IsReady. The same happens after the comment on SetIsReady. FInitializationTime and FId align only with each other, because the multi-line comment above FPowerRequestHolds separates them from the rest. The trailing "// not owned" comments in the stop-condition header get aligned as well. One side effect needs checking. Where an aligned declaration has a multi-line inline body, such as SetEngineOutput, the continuation lines get pushed to odd columns, and a lambda initializer like skipBlanks in DoMoves gets its name pushed to an odd column. I'll look at those spots, and either accept them or split those declarations out of the aligned run, but I won't hand-tweak the output so it drifts from what the tool produces.

What has to change alongside: every header and source in the engine gets the same pass, including the analysis-info header with its TSubtreeStatus and TAnalysis structs and the stop-condition header. The formatting rules themselves need to be committed at the root so editors and CI pick them up. I should also confirm the include reordering does nothing unexpected. Since each project header should be self-contained, moving them above the standard headers ought to compile unchanged, and that is a useful check that none of them silently relied on a standard header being included first.

For testing, nothing functional should move. The build must succeed, and the existing test suite must pass unchanged. The meaningful check is that running the formatter again over the tree produces no further changes, ideally enforced by a CI step, so the layout stays pinned and any future deviation fails loudly rather than leaking into review diffs.